Tests that wait on child processes or conditions each use their own fixed timeout: two minutes for the unprivileged child, a minute or a few seconds elsewhere. These limits ignore how much time the test as a whole still has, so a hang can outlast the test's budget, or a wait can give up too early. Every wait should be bounded by the test's remaining time, and the failure message should say so.

RunThisTestUnprivileged starts the current test again as "nobody" and calls waitForFinished(120000). If that fails, it kills the child, waits up to ten seconds more, and records "the child did not end within two minutes". The two minutes has nothing to do with any per-test deadline, so the wait can run past the time the test is meant to have. Other tests hard-code 60000, 10000 or 5000 in the same way. WaitUntil, with its default of 60000, is being removed from the shared helper header, probably so it can come back tied to a common deadline. I want the child wait here to use TestTimeLeftMs(), so one budget governs every wait. Fixed constants like 120000 look simpler, but they keep drifting apart between tests.

The ten-second wait after kill() stays as it is, because it only collects a process that has already been killed. The comment above the function and the timeout message both have to stop saying "two minutes". TestTimeLeftMs needs a look for how it behaves once the deadline has passed. If it returns zero or a negative value, waitForFinished may not time out the way I expect. A test should check that a child that hangs is killed before the test's deadline and that the output then carries the new message.